While a user control's event handler is downloading, the window manager can move focus or show the window again. The control then raises GotFocus, LostFocus or Show re-entrantly, in the middle of the handler that fetched. These events should reach the control only after that handler has finished.

Right now UserControlWidget::focusInEvent, focusOutEvent and showEvent call m_host.raise_GotFocus, raise_LostFocus and raise_Show directly. A download probably spins a nested event loop while it waits. If the window manager shifts focus or re-shows the window during that wait, Qt delivers the event straight away. User code for GotFocus, LostFocus or Show then runs inside the handler that is still fetching, and the program's state is half-updated at that point.

I want to wrap each raise in a helper from the download-wait header. It takes the widget and a lambda, runs the lambda at once when no download is in progress, and otherwise defers it until the wait ends. Deferring seems better than dropping the event, because the control still needs to hear about the change. I am leaving hideEvent and the key handlers as they are for now, and hideEvent still needs a look. A test should pin down that a focus change made during a download raises GotFocus only after the fetching handler returns, and raises it exactly once.